The shape tests name vector ROM subroutines by bare hex addresses such as 0x8F3, 0x852, 0xB2C and 0xA78. Those numbers repeat across several test files without saying what they draw, and a test file can keep its own copy of a table, like the digit addresses. Each file also defines its own one-line PrintTo for its parameter case struct. A reader should be able to see that a test means "the copyright line" or "the space character". Each address should be defined once, and the per-file boilerplate should go.

This shape test file checks that every address the game model calls has a drawing, how each shape leaves the beam, how widths scale with the caller's scale, and where the copyright line stands. It does all of this with literal addresses: 0x8F3, 0x8FF, 0x90D and 0x91A for the four asteroid shapes, 0x929 for the saucer, 0x880 and 0x896 and 0x8D0 among the explosions, 0xA6D for the reserve ship, 0x852 for the copyright line, 0xADD, 0xB2E and 0xB63 among the digits, 0xB2C for the space, and 0xA78 plus 4 times the letter index for letters. The same numbers appear in the viewer tests, the display tests and the MAME bridge test. The view-frames support file keeps a separate ADDRESS_DIGIT table. Nothing ties these copies together, and a bare 0xB2C tells a reader nothing.

The project already has a ROM header under wire/. I'll include it in each test and use its named constants: ROM_ASTEROIDS, ROM_SAUCER, ROM_EXPLOSIONS, ROM_RESERVE_SHIP, ROM_COPYRIGHT, ROM_CHAR_DIGITS, ROM_CHAR_SPACE and ROM_CHAR_LETTER_A. I still need to check that each indexed entry equals the literal it replaces. In this file that means ROM_ASTEROIDS[2] is 0x90D, ROM_EXPLOSIONS[1] is 0x896 while [0] is 0x880 and [3] is 0x8D0, ROM_CHAR_DIGITS[9] is 0xB63, and ROM_CHAR_DIGITS[1] is 0xB2E. If any index is off by one, a test would quietly check a different shape and might still pass. That is the real risk in a rename like this.

The letter arithmetic stays as it is. ROM_CHAR_LETTER_A + 4 * ('G' - 'A') and + 4 * 25 keep the stride-4 layout visible, and I don't want to invent a letter table. The literal 0x123 in the "no shape" check stays, because it is deliberately an address with no drawing and has no ROM name. The screen coordinates 400 and 134 are positions, not ROM addresses, so they stay too. The checks for the space drawing nothing and the copyright line's own scale keep their meaning; only their operands change.

The PrintTo functions for BeamCase and CopyrightCase each print c.id, and every file repeats that pattern. I'll bring in case_print::PrintTo with a using-declaration inside the anonymous namespace and drop the local overloads. That needs a generic PrintTo in support/case_id.h that prints any case's id field. I need to confirm it exists and that gtest finds it by name lookup from the test's namespace. Because the using-declaration sits in the same namespace as the case structs, argument-dependent lookup should find it the same way it found the old overloads.

The other test files get the same treatment. The view-frames support file switches to ROM_CHAR_DIGITS. The display and MAME bridge tests also replace their hand-written list walkers with a shared dvgWalk and DvgInstruction in support/dvg.h, which exposes address(). That is a separate cleanup, but it touches the same places where 0x852 was compared.

No test gains a new assertion; each should assert exactly what it did before. The proof that the renaming is right is the existing suites passing unchanged. That holds especially for ShapeBeam, whose dx values of 0, 12 and 40 would be wrong for a misindexed shape. The per-case names in the parameterized output should also still show the ids such as "asteroid" and "letter_z", but those names come from caseId, not from PrintTo.